Creating an archive always uses a 2^20-byte window unless the user passes -t. Small inputs get a needlessly large window, and larger inputs do not benefit from more. The create command should pick the window from the input size by default. It should also accept --best as a familiar alias for the strongest level. The help text should say clearly what the defaults are and what they trade off.

Right now CreateOptions sets tableSize to 20 and level to 6. The CLI shows the 20 through capture_default_str on the -t option, and the -6 flag's help just calls it the default. I am making tableSize default to an "auto" sentinel, kAutoTableSize, which probably lives in the encoder header together with kDefaultLevel and kBestLevel, so that the encoder can choose the smallest window that holds the input, capped at 21. Because of that, capture_default_str would print a meaningless sentinel. I am dropping it and writing the rule into the help string instead. The -6 help now cites kDefaultLevel and briefly explains why 6 is the default. --best is a plain flag callback that sets kBestLevel, so it matches -9 without repeating the number.

The test should check two things. First, the archive header byte at offset 6 should equal the smallest N with 2^N at least the total input size. Second, a --best archive should come out smaller than a -1 archive and still extract to the same tree. The auto-sizing logic in RunCreate or the encoder still needs a look for empty input and for the cap.